After a restore, the unit is read back and every byte that differs from the backup is reported as a difference. A single flipped bit in a read reply, which no check catches, therefore shows up as a false mismatch. Only differences the unit really holds should be reported. Noise on the line should not make a good restore look bad.

Today writeUnit writes the backup, reads the unit back into `found`, and, if the transfer ends Done, reports everything `differences` finds between `backup` and `found`. One read decides everything. A bit that flips in a one-byte reply is indistinguishable from a byte the unit failed to keep. I want a second read that confirms it, and I only want to re-read what is doubtful. So I collect the effects where a per-effect comparison finds a difference. I re-read the unit-wide fields (current effect, effect switch) only when unitWide is set and one of them differed. I then grow the progress total by readSteps for those effects and their slots before calling readInto through run, rather than re-reading the whole unit.

I start `again` as a copy of `found`, so bytes that are not re-read keep their first values. I keep only the differences that also appear when comparing against `again`, and I store `again` as the readBack. If the second read does not end Done, that end is returned and the first-read differences stand. The test should use an emulator that flips bits now and then and a unit that genuinely refuses one live byte. It should expect only that byte reported, with the read-back holding 0.